The variant screenshot run produces a main TFParGen picture for each variant using whatever the parameter window shows by default. For variant 31427 (MQTT), the Will flag checkbox starts cleared, so the main picture lacks the Will-related controls the documentation expects. The main picture should show the Will flag ticked, and the existing "nowill" picture should still show it cleared.

At present, takeVariantScreenshots builds a TFParGen for each variant and saves it straight away as TFParGen_<code>, unless the variant is the build's own (ctx.state.variant), whose picture comes from the window registry. After that it walks the states list. For each entry that matches the variant it shows the window if it is hidden, applies the entry's setter and saves a named picture. Nothing lets me prepare the window before the main picture. So the MQTT main shot shows the default, which has no Will controls.

I'll let a State carry a null name to mean "set this up before the main picture". Then the MQTT entry ticks CB_MQTT_WillFlag, and the existing "nowill" entry clears it again. The named-state loop has to skip null-named entries, or it would try to save under a null name. The window has to be shown before the setter runs, so params.show() moves ahead of the main save. That fits widgets that only lay out once visible. I'd rather extend the table than hard-code a special case for 31427, because other variants may need the same kind of setup later. One edge case is the build's own variant: the setup still runs there even though no main picture is saved, which does no harm. A check should confirm that the 31427 main picture shows the Will section and the "nowill" picture does not.